The App class carries the whole life of the open note: loading, saving, autosave, rescue of unsaved text, the check for changes made on disk, the lock reasons, and the note-only commands such as word wrap, format new lines, mail selection, word and character counts and launching the associated program. This makes App hard to read and the note behaviour hard to test on its own. The note handling should stand as a separate unit that App owns and asks. Everything the user sees should behave as before. The one intended difference is that the note-only commands act only while a text note is shown.

Today App holds the note's state directly in members such as noteLoaded_, modified_, noteLock_ and noteGone_. It also has a long list of note methods: loadNote, unloadNote, resolveNoteName, saveNote, saveNoteFor with its SaveCause enum, rescueText, checkNoteOnDisk, sayKept, messageKept and isHelpNote. The command switch handles kLaunchAssociated, kWordWrap, kFormatNewLines, kMailTo, kMailBody, kWordCount and kCharCount inline. The folder watch tick calls checkNoteOnDisk on every tick while the current root is in use and the program is not shut down, and shutDown checks modified_ and rescues the editor text itself. The note is woven through App, so any change to note behaviour means touching the central class.

I'll move this into a note viewer object held as note_. It needs App's shared pieces: the environment, ports, store, settings, roots, status line, menus and toolbar. I'll bundle these into a context struct built in the constructor's initializer list. AppEnvironment and AppPorts probably go to a core context header, since both App and the note code now need them. Member order matters here. context_ must be declared after every member it references, and note_ after context_, or the references get bound too early. I need to check the header's declaration order for that.

The note still has to reach back into App in three places. After a save or rename it must relist files by name, so I pass a callback to relistFiles. After writing a file it must make the folder watch forget the change, so I pass a callback to watch_.forget. When its state changes it must tell App, so I pass a callback to viewerChanged. A small hooks struct of std::function callbacks keeps the note from depending on App. I prefer that over giving it an App pointer.

Inside App, the note-state reads become calls to note_.loaded(). That covers noteScrolled, placeFocus and the status tick. The public accessors keep their names and just forward: noteLoaded, noteModified, noteLock and noteGone, with NoteLock kept as an alias so the enum values stay the same for callers. Commands go to note_.command(id) only while viewer_ is Text. Word count, wrap toggling and the other note commands therefore no longer fire while a web page or sheet is shown. I need to confirm nothing relied on them in those viewers, especially kWordWrap, since wordWrap() stays on App.

The folder watch tick now calls note_.checkOnDisk() only while the text viewer is active. I must check that a hidden but modified note can't miss an external change in a way that matters, probably not, because switching viewers leaves the note first. shutDown delegates to note_.rescueUnsaved(), which has to keep the rule that text is rescued only when modified. Tests should pin down several things. The accessors report the same state after load, edit, save and external deletion. An external change reloads an unmodified note. Shutdown with unsaved edits writes a rescue file, and without edits writes none. Note commands are ignored outside the text viewer.